Today a question box offers only Yes and No, and Enter presses whichever button Qt picks. A caller cannot choose which answer Enter gives, and it cannot offer Cancel. Callers need Enter to press the answer that loses nothing, and they need a three-way Yes/No/Cancel question, for example before discarding changes that have not been saved.

The interface now has one question call, AskYesNo, which returns true only for Yes. The desktop version builds a QMessageBox with Yes and No and sets no default button or escape button, so Enter does whatever Qt decides. I'll add an Answer enum and make AskYesNo take the answer Enter presses. Keeping that argument required, with no default, makes every caller decide what the safe answer is. Escape gives No. Next to it comes AskYesNoCancel, where Enter means Yes and Escape or closing the box means Cancel. I give it a default body that falls back to AskYesNo with Enter on Yes. Any other UiServices implementation then still builds, though it never returns Cancel.

Both the desktop and fake services override the new call. Every existing AskYesNo caller needs the new argument, and each one still needs checking for the right choice. The fake records the Enter answer for each Yes/No question, so a test can check it. For three-way questions it takes scripted choices and falls back to the Yes/No answers. Tests should pin the Enter answer each prompt gets, and that Cancel comes back when scripted.